A roster handed to the speech engine while it is already listening is only used for words that start after it arrives. If someone is mid-sentence when the vocabulary comes in, that utterance is finished on a model that doesn't know the new names, so "Zoe Park" gets misheard. The words being heard when the roster arrives should be recognised with it, without being split in two. The end-to-end test for a roster arriving during listening is also timing-dependent: on a slow machine the recording may already be playing before the roster is handed over. Both outcomes need a reliable test.

The end-to-end fixture builds its engine with a factory that returns a plain `WavFileSource`. When `listenTo` gets a vocabulary, it starts the engine with an empty one, waits for the listening state, and then calls `updateVocabulary`. The source starts playing as soon as the engine starts it, so nothing ties the file's timing to the test's steps. The existing test pads its speech with 1.5 s of faint noise and hopes the roster lands during that noise. On a slow machine the words can begin before `updateVocabulary` returns, and then the test checks something other than what its comment claims.

The transcriber side has the real gap. Its decode loop only changes the search outside an utterance, by closing the open one, which "has heard nothing", around the change. A vocabulary that arrives while words are being heard probably waits until the utterance ends, so those words are decoded on the old model. I can't end the utterance early, because that splits the words. I can't just let it finish either, because the old model mishears exactly the names the new vocabulary brings. So I keep the open utterance's audio. When the utterance ends and a vocabulary is pending, I apply the vocabulary, start a new utterance, process the kept samples and end it again.

The kept audio needs bounds. Before speech is detected I trim the buffer to `keptBeforeSpeech` samples once it grows past twice that amount. A second decode then starts roughly where the first did. Past `keptAtMost`, which is 30 s, I give up on the utterance as a whole and report no samples, and it ends normally. The buffer is cleared whenever the vocabulary is applied between utterances. I still need to confirm that it is also cleared when an utterance ends, so audio from the last utterance isn't carried into the next.

For the test, I want control over when playback starts rather than longer sleeps. I'll wrap the source in a `HeldSource` that shares a `PlaybackHold` with the fixture. When the hold is released, `start` passes straight through. While held, `start` keeps the buffer handler and returns success, and `release` starts the real source with that handler. Because `stop` drops the waiting handler, a stopped engine never starts playing later. The destructor clears the hold's pointer so a late `release` can't touch a dead source. The hold is a `shared_ptr` because the engine owns the source it creates through the factory. All of this runs on the main thread, so plain fields are enough. The hold is engaged only when a vocabulary is given. The fast, non-paced path stays released and behaves as before.

`listenTo` gains a `whileHeard` flag. Without it, the test holds playback, starts the engine, hands over the vocabulary and only then releases. That makes "the roster arrives before the words" a certainty. With the flag, the test releases right after listening begins and waits until `engine.partial()` is non-empty. At that point the recogniser has started hearing words, and only then does it call `updateVocabulary`. The later `release` in that path is harmless, since the waiting handler has already been taken.

The existing test keeps its expectations, with its comment corrected to "faint noise". The new test speaks "zoe park intro complete" without padding and hands the roster over while the words are heard. It should pin down that `heard` is exactly that one phrase, so the utterance is neither split nor misheard. It should also check that record 2's intro section grades complete, which proves the re-decoded text reached the store.